When a string's character count in a damaged or truncated spreadsheet is far larger than the bytes actually left, the reader reserves memory for the full count before it notices the shortfall. This can mean huge allocations or memory exhaustion. It should fail cleanly first, with normal strings decoding as before.

Today the QString-returning `unicodeChars(count)` calls `text.reserve(count)` and only then hands off to the callback overload. That overload reads the flag byte and the characters, with `need()` checks that fire only as bytes run out. The count comes straight from the file, so a bogus value drives the allocation before any bounds check can reject it. I want to confirm the whole string fits before sizing anything. The byte length depends on the wide flag, which is bit 0 of the first byte. I add a const `peek()` that reads that byte without consuming it, then call `need(1 + count or 2*count)`. `peek()` calls `need()` from a const member, so I have to check that `need()` is itself const.

Once the size is validated, I allocate exactly `count` characters uninitialized and fill them through a pointer. This avoids appending one character at a time. The callback overload still does its own reading, so its behaviour is unchanged. Tests should cover two things. First, an oversized count with a short buffer must fail through the usual `need()` error. Second, narrow and wide strings, including empty ones, must still decode to the same text.